The language pass of the setup dialog scenario is broken outside English. It clicks "Advanced..." and "Standard image enhancement" by their English captions even in the German and Swedish passes. Once those captions are translated, those passes cannot find the controls, so the scenario either fails or never reaches the advanced dialogs. The scenario should find every button it clicks by the caption a user of that language actually sees, as it already does for About.

Scenario::setup runs a pass for each of English, German and Swedish. Each Pass record carries only the language and the translated About caption. After that, the code opens the advanced settings with a fixed "Advanced..." and checks the standard enhancement box with a fixed "Standard image enhancement", in every pass. Those strings only match in English. For German and Swedish, open and ui.click look for a caption that isn't on screen, and we lose coverage of both frmLeadSettings and frmSettings in those languages. The comment claims only About is translated, which is no longer true: the setup dialog's captions come from the language file.

I'll add the advanced-button caption and the standard-check caption to each Pass and use them in both open calls and in the click. The check message should quote the caption actually used. I'll keep the per-language table rather than looking captions up by text id, because the scenario drives the real window like a user, and a fixed expected text also pins the translation. Swedish "Standardbildförbättring" has letters outside ASCII, so the screen driver has to compare wide window text decoded from UTF-8, not use GetWindowTextA. That needs a look in the Windows driver. The Escape/Enter handling of OK and Cancel stays as it is.